Sorting keys into byte order in KeyNumbers::byte_order is slower than it needs to be when there are many keys. Each comparison reads two key numbers from the order being sorted and then looks both up in a separate table of prefixes, so the comparisons touch scattered memory. The result should stay exactly the same, only produced faster.

Right now byte_order builds a vector of Prefix entries, each holding the first sixteen bytes of a key as two big-endian-ordered words, high and low. It also builds a separate order vector filled with 0..n-1 and sorts that vector with a comparator that indexes into prefixes by number. Each comparison therefore reads two indices and then two Prefix entries elsewhere, which is an indirection that a large sort pays for on every step. Full keys are only read when both words tie, which the existing comment says is rare.

My plan is to put the key's number inside Prefix and sort the prefixes themselves. The comparator then reads only the two entries it compares, and it falls back to keys_[a.n] < keys_[b.n] on a tie as before. After the sort I copy the n fields out in sorted order to build the returned vector of uint32_t. The struct grows from 16 to probably 24 bytes with padding, so swaps move more data, but the locality gain should outweigh that. The ordering stays the same: high, then low, then the full string. Since keys with equal prefixes are still told apart by their bytes, std::sort's instability does not matter unless two keys are identical. A test should check that the output matches a plain byte-wise sort of the keys. It should cover keys shorter than eight bytes, keys exactly eight or sixteen bytes long, and keys that share their first sixteen bytes.